The scene object code carries its own private helpers for the two basic GL steps it needs: uploading a static buffer, and enabling a float vertex attribute by name while skipping attributes the program does not use. These steps are general, and other scene code probably needs the same behaviour. Keeping a private copy here risks the copies drifting apart, for example in how a missing attribute location is handled. I want one shared implementation of both steps that the scene object uses. Rendering behaviour must stay exactly the same, including silently ignoring attributes the shader does not declare.

Right now SceneObject relies on a file-local enableAttribute helper. It looks up the attribute location with glGetAttribLocation and returns early if the location is negative. Otherwise it enables the array and sets a float pointer with the given component count, no normalization, zero stride and a null offset. SceneObject::makeBuffer generates a buffer, binds it to the target, fills it with GL_STATIC_DRAW data, and records the handle in ownedBuffers_ so the destructor can free it. Both helpers are used from buildBuffers and prepareShadow.

The problem is not a bug. This is GL plumbing with no dependency on the scene object, and it sits in an anonymous scope inside this one file. Any other piece of scene code that builds vertex arrays would have to copy it. The location-minus-one guard is the kind of detail that gets lost in a copy. I want it defined once, in a scene-level header: scene/GlBuffers.h, exposing uploadBuffer and enableFloatAttribute.

I am keeping makeBuffer as a thin member rather than calling uploadBuffer directly at every site. Ownership tracking is SceneObject's concern: it pushes into ownedBuffers_, which the destructor relies on. The shared function should only create, bind and fill the buffer and return the handle. That keeps it usable by code with different lifetime rules, and every existing call site stays unchanged. The attribute helper moves out completely. Its call sites in buildBuffers and prepareShadow switch to enableFloatAttribute with the same names and component counts: position, normal and tangent/bitangent take 3, uv takes 2.

Behaviour has to stay identical. uploadBuffer must leave the buffer bound to the given target when it returns. enableFloatAttribute reads the currently bound GL_ARRAY_BUFFER, so the buffer made just before it must still be bound. For the same reason the index buffer has to stay bound to GL_ELEMENT_ARRAY_BUFFER inside the open vertex array. The size cast to GLsizeiptr and the GL_STATIC_DRAW usage move along unchanged. The negative-location early return must also survive. The depth program in prepareShadow probably declares only position, and programs without tangents must not trigger GL errors. A null data pointer for an empty mesh is already avoided by the vertices > 0 checks, and uploadBuffer should simply pass whatever it receives.

Beyond this file, the new header and its source need to exist and be added to the build. The include of scene/GlBuffers.h sits beside the other project includes. I should also check whether any other file has its own copy of these helpers that could switch over now, though that can wait.

A test should check the following with a GL context or a mocked GL layer. uploadBuffer returns a nonzero handle and leaves it bound to the requested target with the requested size. enableFloatAttribute on a name the program lacks makes no GL call after the location lookup and causes no GL error. On a present name it enables that location with the right component count. At the SceneObject level, every buffer makeBuffer creates still ends up in ownedBuffers_ and is deleted on destruction.